The search command of sorvane-cli can print its merged results only as tab-separated lines or, with --json, as a JSON array. Two things are missing. First, there is no CSV output like the window program's export, with a header row and the viewed flag. Second, someone who reruns the same words to watch for changes has no way to see only the results that are new since the last saved search of those words. I'd like search to accept --format csv|json|tsv, with --json still working. I'd also like an option that limits the printed rows to addresses the earlier saved search did not have.

Today RunSearchCommand keeps a single json bool and ends with PrintHits(context.out(), table->Snapshot(), json). That prints SearchHit values either as a JSON array or as five tab-separated columns. Because a SearchHit carries no viewed flag, a CSV matching the window's export can't be built from it. The printing has to take RowCells, the row form the results page and the saved search already use. The other listing commands (parse, scan, learn) also change over to a shared PrintRows that takes RowCells and an OutputFormat. In search, the json bool becomes an OutputFormat that defaults to Tsv, and the option is parsed by TakeFormatOption. I expect that helper to still accept --json as a synonym, because the usage text promises it. That needs a look in shared_options.

For "only new rows", the key point is timing. The earlier saved search of the same words is the only record of what was seen before, and CompleteSearch's SaveSearch overwrites it. So the comparison has to read the earlier search before the save. Reading it afterwards in RunSearchCommand would compare the results against themselves and report nothing new. I'm therefore putting the read inside CompleteSearch, between TakeRowCells and SaveSearch. CompletionResult then carries the rows, the earlier search and a new-row count. That keeps one code path, which the window program can probably use later for its own "new" marking. In the CLI I move completion.rows and completion.earlier out of the result, which is why completion stops being const.

With --no-save nothing is overwritten, so I call TakeRowCells on the table directly and read the earlier search only when --new is given. That avoids extra disk work in the common case. Either way, NewRowsOnly(earlier, printed) filters the rows when onlyNew is set. When earlier is empty, because the words were never searched or the file can't be read, every row counts as new, as the usage text says. Only the address is compared, so a row whose rank or description changed but whose URL is the same is not new.

I also have to pay attention to the order of rows. TakeRowCells has to give the same best-rank-first order the old Snapshot gave, or the tab-separated output changes for existing scripts. I assume it does, because the page and the saved file already rely on it, but this is worth checking. The Tsv branch writes exactly the five fields with tabs, as before. The JSON is now produced by FormatResultsJson(rows, false), so its keys and number formatting may differ slightly from the old hand-built JsonObject. That should be compared.

A Ctrl-C stop still goes through completion, so --new on a partial run compares only the rows found so far. That is reasonable, since those are also the rows that get saved.

Tests should pin several things down. Tsv output should be byte-identical to the old output for a fixed table. --format csv should produce the header and the viewed column. --json and --format json should give the same output. For --new with no earlier search, every row should print. For --new after a saved search, only unseen URLs should print, including when --no-save is given. After a saved run, the saved file should hold the full set of rows, not the filtered ones. The usage text has to describe --new and --format.